When a length is typed slightly wrong, the base drawing still shows a room: for example, a diagonal that is longer than the two sides it spans together. But "build step by step" (dxBBShags) cannot rebuild that same room. The two circles for that corner never meet, so the corner is skipped, and the walk stops with corners left unplaced. The step-by-step build should instead place such a corner where its circles come nearest, as the base drawing does. It should then ask about each remaining triangle and finish with the whole room built, close to the drawing the user already saw.

Today `placeNext` in `dxBBShagsClick` looks for the first uncalculated corner that has lengths to two placed corners. It passes over any pair whose distance apart exceeds the sum of the two lengths. It places the corner through a local `PlaceOnCircles`, which falls back to `IntersectCirclesNear` when the circles do not meet. For a room like 400 by 600 with AC typed 620, A and B are 300.04 apart, and C's circles (620 from A, 300.04 from B) miss. `PlaceOnCircles` gives C no place, D and E hang on C, and the construction ends unfinished even though the base drawing shows a room.

Simply dropping the distance check would resolve a miss too early. A corner whose circles really meet should still win, so the answers the user gives do not depend on a bad length. I therefore give `placeNext` a `nearest` flag. The normal pass skips missing pairs. Only when that pass places nothing do I run it again with `nearest`, and that places the first corner with two lengths where its circles come nearest. I replace the local helper with a shared `CPointArray::PlaceOnCircles` that takes a miss mode, so this stays in line with the base builder's own choice between nearest and near. I fold the "between its two corners, take the first solution" swap into that call, while the Swapped mark stays as it was.

The edge case to keep in mind is a room with no diagonal. There, C and D each have only one length to a placed corner. The nearest pass needs two lengths, so nothing is placed, and the unplaced corners are still named in `LUnKnowPoints`. The new test should check four things. The three triangle questions A B C, A C D and A D E come in order. Step mode ends with the base built and the label hidden. C lies (620 + 300.04 + 300.04) / 2 from A. The area stays within 2% of the drawing shown.